A movie whose frames are followed by a very large number of empty chunks, on the order of a million, should not make the player's file scans use memory that grows with every chunk. The frames should still be shown, with a normal summary.

There is already a resource-limit test with two gigabytes of chunk headers after the frames. That test is about bytes, though, not about how many chunks there are. A file can hold a huge count of chunks that are each nearly free to store. If a scan keeps a record of every chunk it passes, memory grows with that count. The scans probably need to keep running counts or totals per kind of chunk, not a list of entries. I still need to check each scan that walks the chunk stream to see which ones collect per-chunk records.

To pin this down I want a test: build audio_video_movie(10), append a million chunk("SCCl", {}) entries with empty payloads, and run every command on it. The output must still contain "10 frames shown". That shows the trailing chunks neither stop playback nor break the other commands.